When the user picks a font or colours for lists in the colours window, the lists on the main window's pages (lists, loads, timetable, substitutions) do not take on that choice. Every page's own lists should follow the user's list font and colours, and should keep following them when the choice changes.

Today the lists page header declares page-wide hooks such as setPageOptions, useStartupCursors and installStatusHints, but nothing that carries list appearance. The lists page owns the toolbar, the pupil filter strip, the five reference lists and the tab set. It has no way to hear about a font or colour choice. The other three pages are in the same position. I give each page two setters, setListFont and setListColours, taking ListFont and ListColours by const reference. I forward-declare those as structs so this header does not need to include their definitions.

I want the main window, not each page, to hold the ListAppearance that the colours window makes. When it changes, the main window forwards the font and colours to every page. Each page then applies them to its own trees. This matches how the page options are already distributed, and it keeps the pages unaware of the colours window.

In the source file, setListFont and setListColours need to reach all five lists, including the ones that are not currently shown. The hidden lists must already be styled when the user switches tabs.

A test should check two things. First, changing the appearance restyles each list on the lists page. Second, a page that receives the font before its lists are filled still shows it afterwards.